ToSingle rejects text such as "3.4028235e+38". That is how the largest single is usually written, and it is how SingleToText writes it. The value parses as a double slightly above FLT_MAX, so the text cannot be read back. It should accept every value that rounds to a finite single and reject only values that would become infinity.

Right now ToSingle parses the text with ToDouble and returns nullopt whenever the absolute value is greater than numeric_limits<float>::max(). The shortest decimal for the largest single, 3.4028235e+38, is a double a little above that limit, so the check refuses a value that really is FLT_MAX. Because SingleToText writes FLT_MAX that way, a stored maximum fails to read back. Round-to-nearest only gives infinity at the halfway point between the largest single and 2^128, which is 0x1.ffffffp+127, and the tie there goes to even, which is infinity. So I reject when fabs(v) >= that value. Anything between FLT_MAX and that point I clamp to ±FLT_MAX before the cast, so no cast sees an out-of-range double.

Tests should cover these cases: the exact FLT_MAX digits, "3.4028235e+38" and its negative, a value just below the halfway point, the halfway point itself, values above it, "1e300", and a round trip through SingleToText. A result-file round trip with FLT_MAX is also worth adding.